When a generated report is too large for the built-in viewer, the view just goes blank. Either the viewer's renderer gives out, or the load fails. The user cannot tell that the report was in fact written completely, or where it is. They are left thinking the run failed. Instead, the viewer should say plainly that the report was written in full. It should give its size and location, briefly explain why it cannot be shown, and offer a link that opens it in the user's web browser. The main window should also be told, so it can show a hint.

Right now `ReportView::Navigate` records `reportUrl_`, tells the `ReportPage` which URL is allowed, and calls `load(url)`. Nothing watches what happens after that. If the web engine's render process dies on a huge report, or the load ends with failure, the widget stays empty. Nobody is told. The report file itself is fine, so the failure is purely in presentation. The fix belongs in the view, not in the code that writes the report.

I'll hook two signals on the page. The first is `renderProcessTerminated`: any status other than `NormalTerminationStatus` means the engine ran out of resources. I only react when a report URL is set, so a crash on the blank page before any report has been loaded stays quiet. The second is `loadFinished(false)`. It is less straightforward, because a link the `ReportPage` refuses also ends a load unsuccessfully. A refusal there must not replace a perfectly good report with an error page. So I keep a `loadingReport_` flag that `Navigate` sets, and I consume it with `std::exchange` on the first `loadFinished`. Only the report's own load can trigger the notice. I also skip that path when `unavailable_` is already set, so a crash followed by a failed load does not stack two notices.

The notice is a small HTML page loaded with `setHtml`. It shows the file path and its size in MB from `QFileInfo`, the reason, and a link to the report's own URL, all HTML-escaped. Its base URL is resolved against the report's URL, so the link counts as same-origin. Clicking that link must open the report in the user's browser rather than reload it into the engine that just failed. So `ReportPage` needs a way to be told the report opens externally. `ShowReportUnavailable` turns that on, and both `Navigate` and `ShowEmptyPage` reset it along with the flags. I also emit `reportUnavailable(why)` and expose `ShowingReportUnavailable()`. The main window can then show a hint and refuse print preview, since printing the notice page would be meaningless.

Tests should pin down several things. A non-normal renderer termination after `Navigate` produces the notice and the signal. A failed load of the report does the same. A refused link leaves the report in place. A normal termination, or one before any report has been navigated to, does nothing. `Navigate` and `ShowEmptyPage` clear the unavailable state. Clicking the notice's link goes to the external opener rather than navigating inside the view.